Two charts with identical point names and longitudes, such as twins born at the same moment and place, get the same tag in their exported calendar event UIDs. Importing both people's transit calendars into one calendar app then makes their events collide, and one overwrites the other. The UIDs should differ per person while staying stable from run to run for the same chart.

Today ChartTag hashes only the natal points, using FNV-1a over "name=longitude;" with longitudes to a millionth of a degree. Charts with identical positions therefore hash the same. The person's name is what tells them apart, so I'll mix the name in first, trimmed of surrounding spaces so a stray space in the input doesn't change every UID, followed by a newline separator so it can't run into the first point's text. This does change every existing tag, so calendars exported before now get new UIDs once, and that cost seems acceptable. ChartTag gains a personName parameter.

CalendarEventUid and PassageUid each call ChartTag(natal) themselves today. That would mean threading the name through both and rehashing the whole chart for every event. Instead I'll have them take the finished tag as a string_view, and have IcsEventsOf take personName, compute the tag once, and pass it down. Callers then need updating: the transit calendar window passes chart_.name, the command-line transits path passes session.chartInput().name, and the window test passes chart.name. Tests should pin down several things. Two charts with the same points but different names get different tags. Names that differ only in leading or trailing spaces get the same tag. The tag is still 16 lower-case hex digits and stays stable across runs.